The review-audio export feature is tied to the main tester window. It reaches into that window's learning-record pointer, its method index and its two character orders, and its status text. It also builds its own menu lookup and reads listening settings straight from the window. This makes the feature hard to reuse or test without standing up the whole tester form, and every change to that form ripples into it. The export and its menu entry should depend only on a narrow practice-facing interface. What the user sees and the export's output must not change.

Right now every entry point in this file takes a `TfrmTester&`. `recordedMemories` reads `tester.LearningRecord` and falls back to null if it is absent. `ExportReviewAudioFile` gets today's date from `tester.LearningRecord->wallClock()` and picks `VardenOrder` or `KochOrder` from `LernoMethodIndex() == 0`. It passes the window to `ChooseAudioFile` and gets the listening settings through `ListeningSettingsOf(tester)`. `writeReviewAudio` reports through `SetStatusText`. `AddReviewAudioMenu` builds `PracticeMenu(tester)` and connects its action with the tester as context. That is three headers and a half-dozen members of one large form, just to export an MP3.

I want to route all of this through the practice host abstraction: a `PracticeHost` that offers `record()`, `characterOrder()`, `listening()`, `setStatus()`, `practiceMenu()` and `mainWindow()`. The choice between Varden and Koch order then lives in one place, not copied into each feature. The same goes for how listening settings are collected. I could instead pass the individual pieces (record, order, settings, parent widget) as parameters. But the menu hookup and the deferred write both need a long-lived object to capture, so a single host reference is simpler.

One behavioural point needs care. `record()` returns a reference, so `recordedMemories` can no longer test for a missing learning record. It calls `reader()` directly and still raises the "cannot be read" error when the reader or the replay comes back empty. This assumes the host always owns a `DrillRecorder`. That needs checking in the host implementation, or the missing-record case must be handled there. Previously the date line also dereferenced `LearningRecord` without a check, so it relied on `recordedMemories` having already raised first.

Lifetime matters for the lambdas. The deferred `write` captures `&host` and is connected to `settled` with `&host.mainWindow()` as the context object. The connection is dropped if the window goes away, but the host itself must outlive the main window. The menu action's context becomes the action itself rather than the tester. The action is destroyed with its menu, so the capture of `&host` is fine as long as the host outlives the menu. Both are assumptions about `PracticeHost` ownership that I should confirm.

Other files need work too. The header must declare the functions against `PracticeHost`, and the callers that currently pass the tester must pass the host. The tester, or whatever implements the host, must provide `characterOrder()` with the same method-index rule and `listening()` equal to what `ListeningSettingsOf` produced. It must also provide a `practiceMenu()` that returns the same Practice menu, so the "Export &Review Audio…" item with object name `ExportReviewAudioMenuItem` still lands in the right place.

Tests can now use a fake host. They should check that an empty memory set shows the "nothing recorded yet" information and writes nothing. They should check that the chosen order comes from `characterOrder()`, and that a cancelled file dialog returns without writing. When names are busy, the status reads "Exporting review audio: the names are being spoken…" and the file is written once after `settled`. The menu item must exist under its object name and trigger the export. A host whose reader is missing should produce the raised error rather than a crash.